On the Summary ribbon page the Edit menu is greyed, but the keyboard shortcuts for its commands still work. F5 still opens the data-entry form, Ctrl+F5 still asks for a row, and Ctrl+B behaves the same way, even though the menu shows them as unavailable. A command that is greyed should be unavailable everywhere: in the menu, on its ribbon button and by its key. Other commands, such as saving the file, should stay usable. When the user goes back to the Ledger page, everything should work again.

Right now, when the page changes, StateChanged greys only the Edit menu itself through app_.editMenuEnabled(). The QActions inside it keep their own enabled state, and Qt fires a shortcut from the action, not from the menu. So disabling the QMenu does nothing for F5 or Ctrl+F5 while focus is in the window. Only undo and redo have their actions enabled from history.CanUndo() and CanRedo(). The backup actions work it out locally from the caption and file.

Adding one more special case would keep the menu and the actions drifting apart. Instead, I'll have StateChanged walk every entry in actions_ and set it from app_.CommandEnabled(name). Then one rule decides the menu item, the ribbon button and the key. The explicit undo/redo setEnabled calls become redundant, so I'll drop them, which assumes CommandEnabled already covers CanUndo/CanRedo. That still needs checking. BackupsChanged should ask CommandEnabled by the action's objectName too. Otherwise the loop and the backup refresh could disagree about the empty-caption slots, and I need to confirm CommandEnabled keeps the "no caption or no file" rule for those.

The test should really press the keys, not just inspect isEnabled. It makes the window active so shortcuts dispatch, switches to Summary, and sends F5, Ctrl+F5 and Ctrl+B to the focus widget. A timer closes and records any modal dialog that appears, so a leak is caught instead of hanging the run. The test also checks that the dialog fake recorded no events. It pins that datainput is disabled while filesave stays enabled, so the loop doesn't grey too much. Back on Ledger, datainput must be enabled again.